The window tests for searching have two weak spots. The test for searching with no enabled sites only counts a call to a swapped-in opener. It never checks that "Manage Search Sites..." opens the preferences window on the pane with the search sites table. The grouped-results test reads the group row's height through a helper, not from the row as the list lays it out. I want both tests to check what the user sees: the preferences window opening on the sites pane with the table visible, and the group row's real laid-out height.

In NoEnabledSiteAsksToManageTheSearchSites, the test calls SearchSitesEditor::setOpener with a counting lambda, replacing the preferences that the launch wired. It answers the alert with its first button and expects the counter to be 1, then resets the opener. That shows the alert calls some opener. It does not show that the launched application opens the right window on the right pane. A wiring mistake between the alert and PZPreferencesController would pass unnoticed. I'll drop the stub, along with the include of search/SearchSitesEditor.h, and let the real launch wiring run.

The new checks all go through controller->preferences(). Before answering the alert, I assert that the preferences window is not visible, so the later check can only pass because of the answer. After pendingAnswer(0, false), the window may animate in or switch panes. I'll wait, with a 5000 ms limit like the alert wait, until the window is visible and isAnimating() is false. Then I'll check that currentIndex() is 0, which I take to be the search sites pane; that is worth confirming against the controller's pane order. Finally I'll find the SearchSitesTableView child in the window and require it to be visible. An index alone doesn't prove the table is on screen. I need includes for KoPreferencesWindow, PZPreferencesController and SearchSitesTableView. I should probably also check whether other tests in this suite rely on the opener being reset.

In the grouped search mode, the test checks list.heightOfRow(*group, 0) == 32. That asks a sizing helper rather than the view's layout. If the delegate or the spanned first column lays the row out differently, that check still passes. list.visualRect(top).height() measures the row the view actually placed. I'll use that, with a message naming it as the group row as laid out. The other assertions about the group row stay as they are: spanned, not selectable, expanded, one child.

The test should pin down three things. The alert's first button opens the real preferences window, it settles on the sites pane, and the sites table is visible. Separately, the group header is 32 pixels tall as laid out.